In sanitizer builds, the sandboxed decoder process does not end with the status it means to give. On the way out the sanitizer runtime runs its leak check and reports the memory that a process decoding a single picture deliberately leaves allocated. That report replaces the decoder's intended exit status, so the parent sees a different outcome than the real one, and the decoder tests cannot be trusted under sanitizers. The decoder should end immediately with its own status in every build, the sanitizer build included. Normal builds should behave exactly as they do today.

Today every exit point in `main` and in `ReceiveInput` calls `_exit` directly. These are the failures (no sandbox, no input, mmap failure, refused bitmap, failed conversion) and the final decoded-or-no-reply exit. A comment explains that `_exit` skips destructors and atexit handlers, which would need calls the filter does not allow. The process never frees the bitmap, the converted image or the warmed heap, and it doesn't need to, because it handles one picture and then ends.

Under the sanitizers that plan breaks. The runtime probably intercepts `_exit` and runs its leak check there. It then reports those deliberate allocations and ends the process with its own code instead of ours. The parent then maps that code to the wrong outcome. I could free everything before leaving, but that fights the design and adds teardown to a process meant to stop at once. I could also have the launcher turn leak detection off through the environment. That ties correctness to how the child is spawned and hides leaks everywhere in the process, not just at exit. The cleaner fix is one helper, `ExitDecoder`, used at every exit point. In sanitizer builds it calls `syscall(SYS_exit_group, code)` directly, so nothing intercepts the exit. I use exit_group rather than exit so that any threads go too. After it, an unconditional `_exit(code)` keeps the function `[[noreturn]]` and is the only path in normal builds, so those builds keep the same exit behaviour as now. This needs `<sys/syscall.h>`.

The exit codes stay exactly as they are: `kExitNoSandbox`, `kExitNoInput`, `kExitNoReply`, and the `SandboxedDecoder` exit codes for out-of-memory, refused and decoded. Only the route out changes. Alongside this, the build macro is renamed from `LUMORA_DECODER_NO_ADDRESS_LIMIT` to `LUMORA_DECODER_UNDER_SANITIZER`. The sandbox setup under that macro also drops the descriptor limit, because the sanitizers' memory probes open pipes, and it skips loading the filter. The test guard moves to the new macro. The build files that define the old macro still need a look, so that the new name is set wherever the sanitizer build is configured.

A test should run the decoder cases in the sanitizer build and check each outcome. A picture that decodes should come back decoded, junk should be refused, and a memory shortfall should be a failure. Cases with a lowered address-space limit are skipped there, as before. In the normal build the same cases must still pass, including the limited-memory ones, which shows the plain `_exit` path is unchanged.